When the usage history cannot be opened at startup, the program gives up and loses the traffic of the run until it is restarted. It should keep counting meanwhile and, once the history opens, write that traffic out, including what passed while the program was closed.

Today the accountant is built only when the store opens, seeded with the stored baselines of the last run. If the history cannot be opened at first, the recorder now counts anyway: the accountant starts with no stored baselines, so its first reading per interface becomes the zero point. When the store finally opens, the real last-run baselines arrive too late for the constructor. I need a header entry on TUsageAccountant that takes them afterwards and books the gap between each stored baseline and this run's first reading. I could reconstruct the accountant from scratch, but that would lose the counted increments still pending.

To compute the gap I must remember each key's first reading and the day it was taken. I will keep these in a new first_ map, filled with try_emplace so only the first reading sticks. The gap is booked on that day, as if it had been read at the start. Stored baselines from another boot are skipped. So are those whose index differs from the first reading, and those whose counters are higher than the first reading, which would give a negative delta. A stored key not yet seen this run goes into stored_ as usual, unless current_ already has it. Tests should open late and check three things: the gap lands on the first reading's day, a mismatched index or boot adds nothing, and pending increments survive.